Transitions and screen effects do not work fully after the game resets to its starting point or when the program starts. After a reset, the new game state has no screen buffers, so captured-screen transitions and the frozen map display have nothing to draw into. The transition screen is also never connected to the runtime. Both should work from the first frame and keep working after every reset.

In RunResetPoint the game system is replaced with a fresh one, then it reads the transfer map and position from the system database and loads tilesets. Nothing creates screen buffers on the new GameSystem. The capture and still images are screen-sized and belong to it, so they do not exist after a reset. The graphics-restore paths and the live load now call GameSystem::CreateScreenBuffers themselves. The reset point has to do the same, and it must happen after the replacement. Buffers made before it would be discarded along with the old object. Dropping the reserved common event there matches the header comment: the reset point lets it go, while the restores keep it.

ProgramMain also has to create the transition screen and store it in CurrentRuntime().links.transitionScreen, next to messageCodes and downloadJob, before InitializeAndRun. It uses the same leaked-static pattern so it outlives shutdown ordering. That pattern needs the screen_effects header. A test should check that after a reset the capture and still buffers exist and the reserved common event is cleared.